Reading a settings file can catch a save in place halfway through. When the folder cannot be written to, a save goes into the file itself: new bytes over the old, then a cut to the new length. Saves already wait for one another, but the settings reader takes no part in that, so it can load a mix of old and new content. Reading should wait for a save in progress, and a save should wait for a read in progress, for a few seconds at most, then report the file as busy.

Today writeInPlace opens the file read-write and calls holdAgainstOtherSaves, which tries flock with LOCK_EX | LOCK_NB in a loop. It retries EINTR, sleeps a millisecond on EWOULDBLOCK until calls().lockWait runs out, and then throws a write error saying another program is writing the file. Any other error means there are no such locks, and the file is used unlocked. The settings reader, readRegularFile next to IniFile, opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks that it is a regular file under the limit, and reads with plain ::read. It takes no lock at all, so nothing keeps it from reading while a save in place stands between its write and its ftruncate.

I want the reader to take part in the same locking, with a shared lock, so that many readers can hold the file at once while each of them still excludes a save. The lock and the read belong beside the save. I will move the reading into this module as a public function that returns an optional, with no value when there is no file. I will turn holdAgainstOtherSaves into holdAgainstOthers(fd, kind), which returns false on timeout, so each caller can throw its own error. One BusyReason text, "another program is using it", serves both callers. This rewords the save's busy message, so any test that matches the old wording has to change. openError moves here from the settings file, and a readError helper joins it.

The read loop should be shared as well. readAll already sizes its buffer one byte past the expected size to notice growth, but it has no limit. I will give it a limit and a three-way ReadResult of Whole, Failed and TooLarge. The buffer grows to at most limit + 1 bytes, and TooLarge comes back once more than the limit has been read. The default NoSizeLimit is max() - 1, so limit + 1 cannot overflow. Reading goes through calls().pread at offset filled, and locking goes through calls().flock, so tests can swap them in. writeInPlace and putBack keep their behaviour and only compare against Whole.

Order matters on the read side. First I open without blocking, so that a named pipe or a device cannot hang the open. ENOENT and ENOTDIR mean there is no file. A directory or anything that is not a regular file is refused before any lock is taken. After the shared lock is granted I run fstat again, because a save I waited for may have changed the size, and only then do I apply the "larger than N MiB" check. Growth past the limit during the read gives the same open error. A failed read reports errno under "Unable to read file", and so does a timeout on the lock. The lock belongs to this opening, so it goes away when the descriptor closes, before the function returns.

IniFile's constructor then calls the new function and moves the bytes into content. The old reader, its Closer, and the includes it needed leave that file. The header comment for writeWholeFile should say that a reader also waits, and the new function needs a comment of its own covering the refusals, the locking and the error texts.

Tests should pin down these cases. A read started while an exclusive lock is held waits, then fails as busy with "Unable to read file". A save in place started while a shared lock is held fails as busy and leaves the file unchanged. Two readers do not block each other. With pread or flock swapped in to pause partway, a read never sees a half-done save. The lock is released after the function returns. A flock error other than EWOULDBLOCK still reads the file. A file that grows past the limit is refused. The child-process helpers probably move into a shared fixture so that the reader tests can use them too.